The program-kill tests do not cover the end of a job that has been through a repair. Two cases are missing. In the first, a job's files change on disk while the program is stopped after a par2 repair and before the move into the final folder. In the second, the power is cut just after the repair, or just after the extracted archives were deleted, because par2 and the extractor never sync what they write. In each case the restart must stop the job naming the changed file, or end with the extracted data exact. It must never report a bare "Finished" over altered, short or empty files.

The test file already builds a 7z archive split into volumes with a PAR2 set over them, in splitArchiveWithPar2Set. That function reads the "ext.7z.*" volumes from staging into PostedFiles of 200 KB articles, deletes the volumes from staging, runs par2SetFor with 64 KiB slices, and returns the PAR2 files followed by the volumes. I also need a RAR multi-volume set with PAR2, because the power-cut case needs par2 to rewrite a volume and an extractor to run over it afterwards. I will take the part that turns volumes into posted files plus a PAR2 set and make it a shared helper that receives the volume names and the set name. The 7z builder becomes a thin wrapper around it. A new RAR wrapper feeds it the names that Rar4Builder's writeVolumes produces for "Show", and returns empty when no volume is written. Rar4Builder's assemble now hands each volume to a callback and no longer returns a list, which probably exists to support writing volumes directly. I will check writeVolumes' exact contract before relying on it.

The first scenario is RepairedThenMoveKilled. S.bin (2 MB) loses two articles, indices 13 and then 4, and T.bin (600 KB) is posted intact. The PAR2 set has 100 KB slices and six recovery blocks. I close the "final-folder-recorded" gate, wait until it is reached, check for "Repair complete." in the log, and wait until the stored job status is one of the last steps, from MovingFromTemp through MovingToFinalDestination. Then I kill the program. While it is stopped I change a file: the repaired S.bin cut to half, the repaired S.bin with one byte inverted, or the intact T.bin cut to half. Before changing anything I assert that the file matches the posted data and that the clock has moved past its last change, so the modification is detectable. On restart the program has to log exactly one "changed on disk after it was written" line for the path, stop the job rather than finish it, and leave the file out of the final folder. Once resumed, the job must warn "Finished :: Holiday Pictures (1 file changed on disk)", land the changed file as it now is and the other file intact, and leave the store empty.

The point of this test is that a repaired file's bytes are no longer the download's. Any check based on the downloaded digest would falsely flag it, or would miss the change. The other files suggest the runner now syncs the set's files and proves each one by the digest the set holds for it, so these cases should pass against that.

The second scenario is PowerCutAfterAStep, which uses recordForAPowerCut and cutPower. Content of 1,700,000 bytes is stored as three RAR volumes of 600 KB, ten slices each, with seven recovery blocks. Losing articles 1 and 2 of the first volume costs seven slices, and the seven recovery blocks rebuild them. The whole volume would need more than that. For the cut right after the repair, a fake unar on PATH touches a marker file and waits forever. I assert that the repair completed and that the ".1" backup is gone, because that is the moment when unsynced par2 output could be lost. For the cut after the extraction, I close the gate, wait until it is reached and no "Show.part" files remain, and then check that inner.dat exists.

The edge cases I need to handle: the job must not have ended before the kill, and the missing articles have to stay missing across restarts so that a fresh download cannot mask a failed re-repair. I pass `missing` to restartUntilTheJobEnds for that. After the restart the job must be Finished, the log must not say "Not enough repair blocks available", and inner.dat must be exactly the content at its full size. The test skips when par2 or unar is missing.

Both suites are instantiated with readable parameter names. The new include of the RAR builder is the only other change this file needs.